With the software renderer, every present still pushes the whole window to the display, even when only a few small rectangles of the canvas changed and were copied. That wastes time on each frame. Only the areas actually written should reach the display, and whole-window presents should still work as they do now.

Today `Present` calls `_present->Copy`, which, when the window keeps its pixels, copies only the changed rectangles. On the stretched path it writes them straight into the window surface. Either way it then always calls `SDL_RenderPresent`. For the software renderer that updates the entire window surface, so the partial copy saves work on our side but not on the way to the display. I want `Copy` to record whether it copied the whole canvas and, if not, the window rectangles it wrote. Those are offset by `to.x`/`to.y`: for the unscaled path these are the source rects moved by the letterbox origin, and on the stretched path they are the output pieces. Then `Present` can flush the renderer and call `SDL_UpdateWindowSurfaceRects` with just those rects.

I use the recorded result rather than re-deriving it from `changed`, because the stretch may fall back to a whole copy. If the copy failed, I go back to a full `SDL_RenderPresent`. I do the same if the rect update returns an error. If the partial path wrote no rects, I skip the present entirely. A test should check that a partial copy reports exactly the written, offset rects, and that a fallback reports whole.